The CSV export quotes a field only when it holds a quote, a line break or the file's own separator. A spreadsheet import that splits on a different character can then cut the cell in two. Stray control bytes such as escape also pass through. Every field should survive any import as one cell, with no control bytes.

Today CsvField puts an apostrophe before a text that starts like a formula, unless it is a plain duration. It then quotes the field only if it holds a quote, CR, LF or cSeparator, and it keeps every other byte. A semicolon-separated file with a comma inside the description is left unquoted. An import that splits on commas cuts that cell, and the second half may begin with "=". I will quote whenever the field holds any of comma, semicolon, tab, quote, CR or LF, plus the file's own separator. I will drop any other byte below 0x20, and 0x7F. The dropping must come before the formula check, so a text that begins with an escape byte and then "=" still gets its apostrophe. The apostrophe goes inside the opening quote, and inner quotes are doubled.

WriteCsv joins each line from separate returned strings. I will add an append form that writes straight into the line, and keep CsvField as a thin wrapper around it. Tests should pin down four things: a comma is quoted under a semicolon separator, an escape byte is removed, "-1:30" as a duration stays bare, and quotes are doubled.